When the display layer lends the window surface, frames are composed straight into it. An expose repaint, or a loan taken back mid-frame, can then put a half-drawn frame on screen. The window should only ever show complete frames, lent or not. The display-thread tests should check what the window actually shows, not just what sits in its surface memory.

Today `BeginDrawing` hands the script thread either the lent window surface, locked, or the back buffer. Composition therefore writes pixels the display thread may show at any moment. I am moving to a hand-over instead. The script thread always composes into `back_`. Between frames, the display thread copies only the changed parts into the window surface and shows them. Those parts are accumulated as rectangles and collapse to "all" past 256. I prefer this to guarding every repaint with the loan lock for a whole frame, which would stall the display thread. Because `FillSurface` now fills without showing, `ClearSurfaces` no longer flashes the clear colour. The next frame is presented whole, and a window larger than the target keeps the clear colour around it. The loan accessor no longer means "draws into the window", so I rename it `windowSurfaceLent`, and the tests follow.

The tests must judge what is on screen. They should read the fake window's shown pixels rather than its surface memory, so the fake back end probably needs to record shown content separately; that still needs a look. The check is a 64×48 window that shows red inside [8,32)×[8,32) and blue elsewhere. The concurrency test still counts frames rendered while lent, under the renamed accessor.